The TCAS, EFIS PFD and EFIS ND display modules mix their drawing routines with gauge plumbing: pre-draw service checks, element lookup and once-a-tick throttling. The display code should only paint pictures, with the gauge wiring kept in one place alongside the gauge definitions.

Today `TcasDisplayGaugeCallback` ignores every service except `kServicePreDraw` and any null gauge. It then uses a static `OncePerPass` so it draws only once per tick, and paints element 1 via `GetNthElement`. The comment gives the reason: a frame with 40 intruders costs about 2 ms, and the host runs two frames a tick. `EfisPfdGaugeCallback` and `NavDisplayGaugeCallback` do the same, with their own conditions. The PFD draws the composite when ND brightness is not above zero. The ND returns early unless PFD brightness is above zero. Because of these callbacks, the display files pull in `tick_scheduler.h` and `element_helpers.h` only for the wiring. I'm taking the callbacks and their header declarations out, so the modules keep just `DrawTcasDisplay`, `DrawNavDisplay` and the PFD/composite draw functions. The includes then become unused.

Wherever the pre-draw handling ends up, it has to keep each gauge's own once-per-tick gate. A single shared gate would let one display starve another. It also has to keep the ND/composite brightness handoff exactly as it is now. Any gauge table that names the old callbacks still needs a look and an update. A test should check four things. Two pre-draws in one tick draw once. Non-pre-draw services and a null gauge draw nothing. The ND stays blank while PFD brightness is zero. The PFD switches to the composite display when ND brightness is zero.